The browser build ignores two player options that the windowed game honours. The hold-to-dash assist is never applied in live play on the page, and the game-speed option has no effect because the page always takes its fixed 60 steps a second. Players who pick a slower speed, or the dash assist, for accessibility get neither in the browser. Live play on the page should respect both options in the same way the windowed game does. Replays should still play back exactly as they were recorded.

Today DisplayFrame sets an input source only when a replay path is given. Otherwise it leaves the source unset, so live play reads the platform input directly, and nothing there consults g_options.holdToDash. The step count comes from g_run.steps.due(now) with no notion of speed, so g_options.gameSpeed is ignored. The windowed entry point is getting the same treatment. It wraps C_liveinput in C_dashassistinput with a pointer to g_options.holdToDash, always sets a source, and passes the game speed to its pacer. I want the browser to match that.

I'll add a C_liveinput and a C_dashassistinput to WebRun, next to the replay. The assist holds a pointer to the option, not a copy, so a change made on the options screen takes effect without rebuilding anything. It passes input on untouched while the option is off. At startup I always call SetInputSource: the assisted source for live play, the replay otherwise. The replay must not go through the assist, because it already holds the taps it made. Since a source is now always set, SetInputSource(nullptr) in Finish has to move out of the replay-only branch, or GameShutdown would run with a dangling live source. For speed I pass g_options.gameSpeed into steps.due. That means C_fixedsteps::due needs a speed parameter, and I still need to look at how it handles a speed change mid-run without a burst of catch-up steps. The fast path stays at one step per frame whatever the speed, so test runs are unaffected. I'll also update the header comment.

Tests should pin down that due() yields a proportionally smaller share of steps at a slower speed and the full 60 a second at normal speed. They should also show that a replay run produces identical output with holdToDash on or off, and that the assist leaves input unchanged while the option is off.